The Moon can now be the transiting body, alone or as an extra series after the whole chart. Nothing stops a user from giving it an outer orb, or a search orb, small enough that a whole pass begins and ends between two midnights. Such a pass cannot be shown in the report. The input checks should refuse these orbs with a clear message, and the table of check messages should cover these cases.

The checks table already covers search-orb minimums for transiting Mercury (7°) and for Sun, Venus or Mars (6°). It has no rows for the Moon. The Moon crosses a middle or inner orb within hours, which is fine: that day is both the entry and the exit date, and the report can show it. An outer orb the Moon can cross completely between two midnights is different, because that pass would disappear. So the rule only concerns the outer orb. It should hold for the orb triple and, in search mode, for the search orb, since that orb becomes the outer one. The limit is 9°. That sits above the Moon's longest day of about 16° in 25 hours only as a whole pass, meaning entry to exit across the orb on both sides.

The wording has to follow the existing prefix: "With transiting Moon" in personal mode and "With Moon" for a world pair such as Moon–Saturn. I want rows for each case. In personal mode, 9/3/1 must pass and 8/5/2 must be refused. For Moon–Saturn, 15/13/11 must pass and 7/5/3 must be refused. In search mode, both a small search orb (4) and 8 must give the search-orb message and not fall through to the ordinary derivation for small orbs.